The children commands in the practice app know too much about how the practice keeps its records and names. To list the children that may be removed, they filter the whole list themselves, skipping the first child and the child at the board. To count a child's sheets before removing them, they reach into the record store. Name rules and the name length limit are read off Practice, even though other code, such as the class view, needs the same rules. The commands should ask the practice directly which children can be removed and how many sheets a child has. Name checks should come from one shared place, so every screen applies the same rules.

Right now `nameProblemText`, `namePrompt` and `askName` speak in terms of `Practice::NameProblem` and `Practice::MaxNameLength`. `ChildrenCommands::remove(QWidget*)` walks `practice.children()` and leaves out `RecordStore::FirstChild` and the current child. `remove(QWidget*, qint64)` calls `practice.records()`, which opens the store as a side effect, and then asks it for `sheetCount`, falling back to 0 when the store is null. So these commands repeat rules that belong to the practice. If the practice gains another rule, the commands' copy goes stale. The header now says a child of a class's roster is not removable either.

Name handling is moving out of Practice into a `ChildName` unit. It will hold `Problem` with the same values (None, Empty, TooLong, Taken, NotSaved) and `MaxLength`, so the messages keep their wording and the limit is still shown through `%1`. Practice keeps `NameProblem` as an alias. `addChild` and `renameChild` still return it, so the `keep` callback in `askName` still type-checks against `ChildName::Problem`. I will switch this file to the new names directly rather than lean on the alias, so readers see where the rule lives. The class view also drops its own grapheme counter in favour of the shared one.

For removal, I will use `practice.removableChildren()` instead of copying its filter. That carries over the new roster rule for free, and an empty list still leads to the "けせる こは いません。" message. For the sheet count, `practice.sheetCount(child)` returns nullopt when the store is not open, and I keep `.value_or(0)`. One difference needs weighing: the old path opened the store through `records()`, while the new call does not open it. The removal dialog runs between sheets. When several children exist, `startUp` opens the records, so the store is probably open by then. Still, I should check whether a removal offered before any store open would now show 0 sheets where it used to show the real count.

Tests should check that the list offered for removal matches `removableChildren()`. That means it excludes the first child and the current one, and in a class, roster children as well. They should also check that the confirmation text shows the practice's sheet count, or 0 when the store is closed. Finally, each `ChildName::Problem` value should map to the same message text as before.